When a library call fails, a host gets only a bare numeric code. It cannot tell which precondition failed, or what to do about it. For example, calling init twice, closing a library that was never opened, or passing a null config all give the same kind of answer with no explanation. The request is a per-thread, human-readable sentence for the last failure, readable through `cy_core_last_error_text`. It should name the call and the way out, and be empty after a success. Result codes and existing log or stdout output must stay exactly as they are.

Today the core entry points in this file do their state checks before, or without, `guard_c_call`. `cy_core_init` returns `PRECONDITION_FAILED` straight away if `is_initialized()` is true. `cy_core_close` prints "Core not initialized. Please initialize core and try again." to stdout and returns `NOT_INITIALIZED` outside the guard. `cy_core_set_config` rejects an uninitialised library or a null config before entering the guard. `cy_core_get_config` never uses `guard_c_call` at all. None of these paths leaves anything a host could read beyond the code.

The cause is structural. The code and the explanation are produced separately, and only the code crosses the boundary. I want `fail(code, message)`, in both its string form and its stream-writer form, to return the code and record the sentence for the calling thread in one step. Then a failure cannot return without its text.

I am moving every check inside the `guard_c_call` lambda rather than adding text at the early returns. The header promises that the text is "" after a success and stays valid until the thread's next cy_ call. That only holds if each call passes through a single place that resets the text. I still need to confirm that `guard_c_call` does the reset, and that it also records text when it catches an exception. Wrapping `cy_core_get_config` is part of this. It also means an exception there now maps to `PRECONDITION_FAILED` instead of escaping.

A small local helper, `not_initialized(function)`, builds the common "not initialised (call cy_core_init first)" sentence, so the config calls share one wording. `cy_core_close` gets its own sentence, because the likely causes differ: init was never called, or close was already called. `cy_core_init` gets an "already initialised" sentence that points to `cy_core_close`. The stdout line in close must stay, and the codes stay the same. `cy_core_last_error_text` simply returns `last_error::text()` without the guard, so reading the text does not clear it. The header documents it as callable from any thread and before init, and as never NULL.

Other parts need the same treatment. The eeg manager gains `fail_logged`, which writes the log line and records the same body as the text. `handle_errors` and `load_config` need it, and other manager and device paths probably need it too.

Tests should pin down these cases:
- Each failure returns the same code as before, with a non-empty text that names the function.
- A following successful call leaves "".
- A second close returns `NOT_INITIALIZED`, prints the stdout line, and sets text.
- A second init returns `PRECONDITION_FAILED` with text.
- A null config gives "config is null".
- The text is per-thread: a failure on one thread does not show on another.
- The text is readable and non-null before init.